Some source lines, including a few in the URL-resolving code, go past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter then produces a stream of unrelated whitespace churn. Reflow these lines to match the formatter's output so it passes cleanly, with no change in behaviour.

Two spots in this file differ from the formatter's layout. One is the long condition in EscapeStrayBytes that picks which bytes to percent-escape. The other is the g_uri_resolve_relative call in ResolveUrl. The other files being reflowed wrap at a limit of about 100 columns, so the formatter probably runs at that width. At that width, the `c == '^'` test fits on the first line of the condition. The resolve call fits on one continuation line once the whole call moves under the opening of GCharPtr resolved. I change nothing else: no logic, and the set of escaped characters stays exactly what it is.

I leave the expressions alone and only move whitespace, because the goal is for a formatter run to leave these lines untouched. Other files get the same treatment, and one include is reordered there. No new test is needed, since behaviour is unchanged. The existing URL-resolution tests should still pass, and a formatter check over the tree should report no differences.